The RxQueue test that runs producer and consumer on one CPU calls Linux-only APIs directly: sched_getcpu, cpu_set_t and pthread_setaffinity_np. Because of that, the test file cannot build on other platforms. It should build wherever the project does. On a system that cannot report which CPU a thread is on, the test should skip cleanly instead of failing.

Today the one-CPU test calls sched_getcpu and asserts the result is non-negative. It then builds a cpu_set_t and calls pthread_setaffinity_np to pin the producer and consumer threads. That is why the file includes pthread.h and sched.h. The queue itself is moving to the platform layer: note_producer_cpu and on_producer_cpu use platform::current_cpu, and the futex calls become platform::wait_on_word and wake_one_on_word. So the test should use the same layer. I'll call platform::current_cpu and have the pin lambda delegate to platform::pin_this_thread_to_cpu, which I expect returns a bool like the old lambda. I need to check that.

A negative CPU number now means the platform does not report one, not that something broke. So I'll turn the old ASSERT_GE into GTEST_SKIP with a message. The rest of the test stays as it is: the FRAMES count, the queue, the producer thread and the pinned_producer flag. Whatever the test already does when pinning fails keeps applying on platforms where pinning is unsupported. That needs a look, so that a false result doesn't count as a test failure. The include of "platform/cpu_number.h" replaces the POSIX headers.